The service can only hold as many connections as it has worker threads. Every open connection, even an idle keep-alive one or a slow client, ties up a thread. So a few dozen lingering clients stall everyone else, and heavy hashing makes new requests queue with no bound. I want the server to keep thousands of mostly idle connections open cheaply and to answer within about two seconds. When hashing is backed up, it should refuse at once with 503 and Retry-After. Operators need `--request-timeout` and `--max-connections`, and SIGINT/SIGTERM must still stop it cleanly.

Today `Serve` builds a cpp-httplib `SSLServer` whose task queue is a `ThreadPool` of `kWorkerThreads` (64) threads. cpp-httplib hands each accepted connection to a worker, which owns it through all its keep-alive requests until the idle timeout. The 65th client therefore waits in the queue, however little the first 64 are doing. Hashing happens inline on those same threads, so a burst of submissions also blocks health checks and everything else. Nothing bounds how long a submission waits for CPU, and the process never raises its open-file limit. Stopping works through a separate `StopOnSignal` thread that blocks signals, calls `sigwait`, and busy-waits on `is_running()` because a signal can arrive before the accept loop starts.

I want to separate the network from the CPU work. One Boost.Asio `io_context` with concurrency hint 1 runs an `Accept` coroutine and one `ServeConnection` coroutine per socket. An idle connection then costs a coroutine frame and an SSL object instead of a thread. Setting `SSL_MODE_RELEASE_BUFFERS` makes the idle SSL object drop its read and write buffers too. Hashing and store access move to a `HashPool`, probably sized from the hardware when given 0. It refuses work that would wait longer than `kMaxQueuedWork` (one second), so the client gets a prompt 503 well inside the two-second budget. Simply raising the thread count would not scale to thousands of connections in memory, and it still would not bound the queue.

The connection cap needs care. `ConnectionsTheLimitAllows` lifts the soft `RLIMIT_NOFILE` to the hard limit and reserves `kSpareDescriptors` for the store, the log and the process. It treats `RLIM_INFINITY` as unlimited and falls back to `kDefaultMaxConnections` if `getrlimit` fails. The effective cap is the smaller of that and `--max-connections`, or 2048 when the option is not given. Above the cap, `Accept` drops the newest socket immediately so established clients keep their service. If accept itself fails, for example because descriptors run out, it pauses for `kAcceptPause` rather than spinning. Each accepted socket gets `no_delay`, as the old server had, because replies still go out in several small TLS writes.

Stopping becomes a `signal_set` on the same context, which removes the sigmask thread and the `is_running` race. The handler closes the acceptor and calls `connections.Stop()`, and `io.run()` returns once every connection and pool job is done. Destruction order matters here. The pool must be declared after the desk so that it drains before the desk goes, and `store.reset()` still comes after `run()`. Boost 1.74's `awaitable.hpp` needs `<utility>` included first.

Everything `Route` did has to reappear in the connection code, and that still needs a careful look there. This covers HEAD on `/api/mi`, `Allow` headers, draining refused bodies up to a limit, JSON for unknown paths and errors, and never leaking exception text. It also covers reading the raw query from the target, `ClientAddress` with trusted proxies, `Cache-Control`, `Retry-After`, and the per-request log line with account, outcome and duration. `ServeOptions` gains `requestTimeoutSeconds` and `maxConnections`, and its fields move to camelCase, so the CLI parsing must change with it. There the three numeric options share one validation loop, with up to 4 digits for timeouts and 5 for connections.

Tests should check several things. A connection over the cap must be closed by the server straight away while an earlier one is still served, and a non-blocking TLS read helper can detect that close. Resident memory per idle connection should stay small when measured from `/proc`, with the test raising its own file limit so it can open many sockets. Under hashing load the server must return 503 with Retry-After, and a retrying client must eventually get its answer. A request left unfinished past `--request-timeout` must be dropped. SIGTERM with idle connections open must still log "stopped" and exit 0. The existing routing and logging tests must keep passing unchanged.